When the line reaches no keyword, neither literally, by reading, nor as a keyword followed by words, the launcher shows nothing. Users must register every program by hand before they can start it. The launcher should fall back to the installed applications and show the one the typed text reaches, with its icon and its name before its comment. Asking to register while such an application is shown should propose it as a new keyword. The readings fallback should also be switchable from the settings dialog and take effect at once, without a restart.

Today `offerByReading` checks the text in a fixed order. It first looks for a keyword reached by reading through `m_readings.find`. If there is none, it tries `offerWithWords`. If that fails too, it withdraws the display, but only when an offer was being shown before. Nothing looks beyond the user's own keywords. `Settings::readings()` is read once, at startup in `startReadings`, and nothing writes it. So `m_readings.find` is called whether or not readings are on, and turning readings on later has no effect.

I'll put an `ApplicationOffer` member in `Launcher` and build it from `context.applications` and the settings. It goes last in the fallback chain: keywords reached by reading, then keyword followed by words, then an application. Only when all three miss do I withdraw. `offerApplication` asks the offer object for a match, takes the icon with `m_context.icons.extract`, and shows the name and comment through `Say::reachedByReading`, so it looks like an offer reached by reading. I'm keeping the applications out of `KeywordStore`. Putting them in would mix user data with what the system provides, and every literal lookup would start to find them.

The "was anything offered" flag has to include an application offer. Otherwise, when the text moves away from an application, its icon would stay on the display. So `offered` becomes `m_offer.has_value() || m_applications->offering()`. Every place that resets `m_offer` must also call `withdraw()` on the applications: the literal branch in `lineEdited`, the literal branch in `cutLine`, and the start of `offerByReading`. The applications are probably loaded in the background, and text may already be typed before they arrive. So on `applicationsReady` I offer again for the current text, but only if the text is not empty, is not a literal keyword, and nothing else is being offered. That way the late arrival never replaces a keyword offer.

For the settings switch, I'll route every lookup by reading through a new `rowByReading`. It returns -1 while `m_settings.readings()` is false. `offerByReading`, `offerWithWords` and `keywordNamedBy` all go through it, so the checkbox works while the readings are still being built. When `readingsChanged` fires with true, I start `m_readings`, because `startReadings` skipped it at launch. `startReadings` now also starts the applications. The header comment should say that, and the `lineEdited` comment should name the new fallback.

In `openRegistration`, when the text finds no keyword, I ask `offeredApplication(text)`. If an application is offered, I emit `entryEditRequested` with its name as the proposed keyword, an `Entry` built from its file and comment, and `IconRef{file, 0}`. That way registering keeps what the user sees. `offeredFor` takes the text, so an offer made for some other text is never registered.

Tests should cover these cases. Text that reaches no keyword shows the application's icon and name. A keyword reached by reading, or a keyword followed by words, still wins over an application. Typing on to text that reaches nothing clears the application display. Applications that arrive after typing are offered, but never over an existing keyword offer. Turning readings off stops offers by reading right away, and turning them on starts the readings. Registering while an application is offered opens the editor with its name and file. I also want a keystroke benchmark with many applications, with the applications setting on and off, to confirm the extra fallback adds no noticeable lag.